Rendering a MIDI file to WAV cannot be stopped once it has started. A caller that runs it on a worker thread, for example behind a progress bar with a Cancel button, has to wait for the whole piece and its tail to finish. It is wanted that the caller can interrupt a rendering from another thread and get a result it can tell apart from a write failure. A cancelled rendering must leave no partial WAV and must leave any existing file at the target path untouched. Today every failure after setup returns a bare -7.

Once the SoundFont is loaded, renderMidiToWav opens a WavFile and advances the synthesizer through a renderTo lambda. renderTo writes chunks of at most kChunkFrames (4096) frames, and it runs up to each message's frame, then to endFrame, then through the tail while voices are active, bounded by maxTailSeconds. Every false from renderTo, and a failed open or commit, turns into a literal -7. There is no point where outside state is consulted, so nothing can stop the loop early. A failure that leaves out the commit is meant to leave no WAV and keep an old one; I still need to check that WavFile's destructor removes the temporary file.

I want a cancel pointer in RenderOptions to an atomic<bool> that another thread may raise. I read it with relaxed ordering, since it is only a stop request and guards no data. I check it at the top of every chunk inside renderTo rather than only between messages, because a long gap between events, or the tail, could otherwise run for a long time unchecked. With chunks of at most 4096 frames the latency stays at a few milliseconds. renderTo now has two ways to stop, so it records the reason in a captured failure value, and the callers return that value instead of -7. I also check the flag before opening the file, so nothing is created needlessly. I check it again after the tail and before commit, so that a cancel raised during the last chunk never produces a file. The -7 and the new -8 get names in a renderRc namespace next to the midiOutRc codes, and the header comment should list both.

The test should raise the flag from the progress callback. That callback runs on the rendering thread, so the cancel takes effect at the next chunk check. The test expects renderRc::kCancelled, and the existing check that the old file survives unchanged then covers the cancel case too. The write-failure expectation switches to the named constant.